The API's gray-only query only reports whether processing reads the gray image. It ignores the intake, which may scale the page or turn or trim it for an attached record. Callers must repeat the resolution rule themselves and cannot see the turn and trim cases. I want one query that says whether a colour page and its gray image give the same output at the handle's resolutions.

Today ZO_ReadsGrayOnly passes through to ZoWDKAPI::ReadsGrayOnly. That only checks that there is no Laplacian, that the tone factors are neutral and that iGamaType is 0. ThermalPageReadsGray makes up for the intake by rejecting pages whose resolutionX and resolutionY differ when both are positive. That copies the rule in TakeIn by hand. It also misses the attached-record case, where dwPaperDirection 2 or iDoCutEmptyTop or iDoCutEmptyBottom changes the pixels. TakeIn already computes "unscaled" and "untouched" inline for its deferred path. I will move that logic into Unscaled() and IntakeKeepsPixels() and reuse them in the scaling branch. The new GrayPageGivesSameOutput is IntakeKeepsPixels() and ReadsGrayOnly() together, so the caller and TakeIn share one definition.

The answer depends on resolution. So the manager pushes its dpiX and dpiY into wdkApi before asking, which makes that method non-const. The thermal caller sets the page DPI on its handle through Zo_SetBitmapDPI and drops its own check. The old name is gone, so any other callers of ZO_ReadsGrayOnly still need a look. Tests should pin these cases: a NULL handle gives 0; unequal positive DPIs give 0; equal DPIs, or one that is 0 or below, give 1 when gray-only; a turn or trim in an attached record gives 0; and sharpening, tone or gamma gives 0.